The geometry value types (points, curve points, rectangles) misbehave when the calling program has unmasked floating-point exceptions. A comparison with a NaN operand, or a sum, inflate or move that overflows, can raise a trap on the x87 or in MXCSR and stop the program, where it should just give false or an infinity. Every export that compares or computes with floats should give its documented answer whatever exceptions the caller unmasked. It should also leave the caller's control words, and any exception flags the caller had already raised, exactly as they were.

Today the rectangle and point operations compare stored floats in the x87's extended format, as long double. Ordered comparisons such as <= and < signal invalid operation when an operand is NaN. Additions like a point sum, or inflating a rectangle near FLT_MAX, raise overflow. With those exceptions masked nothing happens, and the comparison is simply false or the result infinite. A host application that unmasks invalid, zero divide and overflow instead gets a trap inside our code, on the x87 or in MXCSR depending on which unit the compiler used. The need is for the exports to behave the same under any caller state.

I could patch each comparison with isnan checks, but that covers only the NaN half. Overflow in PointSum, Inflate, InflateRel and Move would still trap, and there are many exports. A single wrapper is more uniform. It masks all exceptions for the duration of the work and hands back the caller's state afterwards, and each export calls it. The work functions must be kept out of line so the compiler cannot hoist arithmetic across the state switch; I plan to mark them noinline. Exports that only copy fields or work on integers need no guard.

The NumKit tests already have a private FpState with ReadState and LoadState helpers. I want that in a shared test support header, so the geometry test and NumKit's caller-state test use one implementation, and I'll move NumKit's test onto it. The shared version should also read the x87 status flags, not just the control words. Restoring the caller's state has to include flags the caller had raised before the call, not only the control words.

The test should pin down each guarded export's answer under a trapping caller. The answers are: point and rectangle ==, != with a NaN; curve point ==, !=, <, the reversed < and |; IsNormal, IsEmpty, Inside, PInside (including a NaN tolerance), Contains, PContains, and the & and && overlaps; Deflate's guard, Normalize, FDistance, Width and FRectIntersect with a NaN; and the overflow cases giving infinities. After each call, the full FPU state must equal what was set just before. I'll run it three ways. First with MXCSR fully masked (0x1F80) and only the x87 trapping, for a caller that computes on the x87 alone. Then with both units trapping. Then trapping with inexact (0x20) already raised in both units, which must still be raised afterwards.

There are some edge cases in the harness itself. The saved state has to be restored before any EXPECT runs, so gtest's own code never executes with traps unmasked. Raising the x87 inexact flag needs a real long double division through volatiles, so the compiler does not fold it away. I also want to check that the flags read right after loading are exactly what that run intends, zero or 0x20. That confirms the load cleared stale flags and that the comparison really tests something.

Some expected answers need care. Normalize on a rectangle with a NaN left must still leave top at 10. Deflate's guard answers true for the NaN rectangle. FRectIntersect of a NaN rectangle with the unit rectangle yields an empty BCFRect. I'll check these against the implementation as I write the work functions, so the test records the intended behaviour rather than an accident.